When a name in a chain of support or line names cannot sit over its own mark, it gets shifted sideways along its rows. Today the shifted search treats every shift within the band alike, so a name can end up nearer a neighbouring mark than its own. A reader then takes it to label the wrong support. The wanted behaviour is that a shifted name first tries places nearer its own mark than any other name's mark. It should go past that halfway point only when it would otherwise lie on other text.

In PlaceNameChain every search for a cut or crowded name passes the same rows.farther shifts: to FindFartherPlace, FindNameClear, PlaceNameClear and PlaceTextClear, and to FindNameClear inside keepsOffLater for the later names. Those shifts only know a step and a count. The shifted search in the farther-place code therefore walks outward k steps left and right with no idea where the neighbouring names' marks are. The first free place wins even if it is across the midpoint to the next mark. That is the cause of misread labels.

The search now carries a least and a most anchor, and NearestTo narrows them to the midpoints between x and the nearest mark on each side. The shifted search tries in-range shifts first and out-of-range shifts only afterwards, so nothing that could be placed before becomes unplaceable. Here I collect the chain's marks from every name's x, once, and build the per-name shifts through a small farther(j) helper keyed by names[j].x. I considered clamping the shifts outright, but that would drop names that have no room near their own mark, and the chain code deliberately keeps trying harder. In keepsOffLater the check for each later name has to use that name's own limits, or the test of whether it still finds a place disagrees with what it would really get. A name's own mark equals x and so does not narrow anything. Duplicate marks at the same x are likewise harmless. The other callers, such as the fixed-support names and carriage reactions, get the same treatment with their own mark lists.

A test should set two names close together with the preferred spot of one blocked. It should check that the name lands on its own side of the midpoint when such a place exists, and still lands past the midpoint when it is the only free place.